Markup that the editor inserts, such as tags, attributes and the head-closing text, is always written with names in upper case, whatever the user prefers. Users want an option in the colour settings to have tag and attribute names written in lower case. Every insertion path should honour it, with or without colour coding, so documents come out consistent.

Today, InsertionLayer::writePieces takes the pieces from Snippet::pieces or from headEnd and writes them as they are. It either joins them into one plain string when m_shell.colorcode is off, or writes them run by run in their looks. looksOf turns pieces into looked runs without touching their text. The plain path in insertInHead also appends kHeadEnd directly, which bypasses the pieces entirely. So there is no single place where names could be re-spelt, and the hard-coded constant would stay upper case even with the setting on. I will route every piece list through MarkupCase::written with m_colors at the entry of writePieces and looksOf. I rename the parameter to written so the local pieces is the converted list. In insertInHead's plain branch, I build the closing text from headEnd(QString()) passed through the same function instead of using kHeadEnd, so both branches spell it alike.

Other callers follow the same rule: the CSS style-block writer, and the web assistant's tag and attribute picks through MarkupCase::name. The class comment should say names follow MarkupCase. Tests should cover the following. With lower case on, a snippet and the head end come out lower case in both colour-coded and plain modes. Comments and attribute values are probably left unchanged. With the option off, output matches today's.